On the auto-calibration form, pressing Start or Recalc begins driving the generator even when the run's journal cannot be written. If the program then dies, that run's data cannot be recovered. Before anything is sent to the generator, the operator should be told the journal problem and asked whether to go on without a journal.

Right now sbStartClick just calls run->Start() when a run exists, and sbRecalcClick goes straight to run->Recalc with the current row and column field. Neither checks whether the calibration journal can be written, so a read-only folder or a full disk only comes to light after the generator is already running. The saturation and test forms now call JournalGate before starting, with a CPrompterOperator that can ask the operator to proceed without a journal, and the headless calibration path calls it too when a journal is asked for. The calibration form should do the same: run the gate for RunKind::Calibration on `journal`, and return without calling Start or Recalc if the gate refuses.

Recalc sends to the generator too, so it needs the same gate as Start. I only gate when run->InstrumentsReady() is true, much as the test form only gates when the generator link's status is connected. When the instruments aren't ready, Start presumably fails on its own, and a journal prompt would just be noise. A test should check three things. With an unwritable journal folder and the operator answering No, neither Start nor Recalc reaches the run. Answering Yes lets the run go ahead. A writable folder raises no prompt at all.